The header for the session-bus lookup exposes two overloads of `bus_de_l_affichage`. One takes a raw xcb connection, a user and a machine id. This makes the interface wider than any caller needs and pulls an xcb type into the header. Only the $DISPLAY lookup for the current user on this machine should stay public, with its behaviour unchanged.

Today `bus_de_l_affichage(xcb_connection_t *, utilisateur, machine)` is public. It returns nothing when the connection is missing or has an error, or when the user or machine is empty. Otherwise it reads the address held by the owner of the user's selection. The no-argument `bus_de_l_affichage()` returns nothing when DISPLAY is unset or the user or machine is empty. If not, it connects with `xcb_connect(nullptr, nullptr)`, calls the three-argument form, disconnects, and returns the result. The header forward-declares `xcb_connection_t` only for that overload. I want the connection-taking form hidden. I'll move it into the file's anonymous namespace by shifting the closing brace below it. I'll also rename it `adresse_annoncee`, so the remaining public name is no longer overloaded and nothing reads as a second public entry point.

In the header I'll drop the xcb forward declaration and merge the two comments into one that describes the $DISPLAY form. Any other caller of the three-argument form, probably tests, still needs a look: it must switch to the no-argument call or lose its direct access. Tests should still cover the unset-DISPLAY case and a socket-only address read from the selection, through the public entry point.